The dataserver protocol code takes its length-prefixed frame decoding from a general "common" module. That frame support belongs with the platform's networking layer. Move the protocol code onto the networking-layer location without changing how cashier frames are checked or classified.

Right now classifyFrame rebuilds a full frame from the body by prepending a 4-byte big-endian length. It then runs it through common::decodeFrame with kMaxCashierFrameBody as the limit. It rejects anything that is not FrameStatus::Complete, or where consumed differs from the rebuilt size, with "damaged or truncated frame". The only issue is where the frame types live. They belong in platform/net, in namespace net, next to the other platform modules this file already includes, such as platform/text/gbk.h.

I will swap the include and the namespace qualifiers on FrameMessage, decodeFrame and FrameStatus. Everything else stays as it is. Keeping an alias in common would leave two names for the same thing, so I won't do that. Other users of common/frame.h probably need the same update, and the build files need a look. The existing classifyFrame tests for truncated, oversized and exact-length bodies should pass unchanged.